The old flag-guard header is being folded into a shared scope-guards header, and this scrolled-view template still depends on the old header and class. It must build against the new header while keeping its bar-update flag behaviour unchanged during parent realignment.

RealignForBars returns early when nothing changed, when Align() is alNone, or when there is no Parent(). Otherwise it raises FUpdatingBars with a scoped guard around Parent()->Realign(). That lets reentrant bar handling during the realign see that bars are being updated, and the guard drops the flag again when the scope ends, even if an exception is thrown. The only reason to touch this code is the dependency. The guard now lives in platform/rtl/ScopeGuards.h as TValueGuard, and the other users are moving over together: the scroll box, grid, shell navigator, drive combo, directory list box, reader and skin control. I could keep a forwarding alias under the old name, but moving every caller is cleaner than keeping two names for one thing.

The call needs no other change, but I still need to confirm that TValueGuard, given a single bool, sets it to true and afterwards puts back the value it held before, as the old guard did. That matters if RealignForBars runs while FUpdatingBars is already set. A test should check that FUpdatingBars is true during the parent's Realign, returns to its prior value afterwards, and is not touched on the early-return paths.